In the configuration dialog's OK handler, a failed config save is detected by checking whether the last save error string is empty. That is unlike how clock and user saves are checked. The config save should report failure through its own result, so that errors are collected the same way for all three saves.

Right now Fconfig::ok calls m_objects.cfg->SaveCfg(), ignores what it returns, and then inspects lastSaveError() to decide whether to append a message to errors. The clocks and users saves right below already test the returned result's ok field (GrabarRelojes().ok, GrabarUsers().ok). SaveCfg probably returns a similar result object now, so I'll make the config branch test SaveCfg().ok and only then append lastSaveError(). This keeps the three checks uniform. It also removes the reliance on the error string being cleared on success. If a stale message is left from an earlier failure, the current code would report a false error.

One edge case is a failure that sets ok to false while lastSaveError() stays empty. The user would then see a bare newline in errors. I'll check that SaveCfg always fills the message on failure. A test should show that a failing config save adds its message and that a successful save after a failed one adds nothing.